The iterated local search kick is too weak. It is a double bridge over three short stretches in a row, and the descent after it mostly finds its way back to the same route, so rounds are wasted. Kicks are wanted that the descent cannot simply undo, so the search escapes local optima.

Today a round calls KopniecieLokalne once. That kick picks three adjacent stretches of at most najdluzszyOdcinek each and swaps A B C into C B A. All four cuts lie within a few dozen positions of one another, so the descent usually repairs them. I want the four cuts close in the plane, not on the route. I plan to pick a random city and take a short random walk over its candidate neighbours (the nearest five of each list) to choose the other three cuts. The stretches between the cuts may then be long. A larger kick means more work, so I will add najwiekszaRozpietosc to cap the positions the cuts may span. It defaults to 1 << 30, which is effectively no cap. If the walk leaves the view, finds an empty list, repeats positions or exceeds the span, the kick falls back to the adjacent stretches.

I will also add kopniecWRundzie, default 3, so each round applies several bridges before it descends. If any one of them fails, the round must roll the window back to its marker and clear the queue. The kick now needs SasiedziKandydaci, so its callers and the tests change. The kick test should check that the added length matches the change in tour length and that undo is exact, for both a tight span and a loose one.